The demo service has only three shared books, so signing in as different demo users cannot show different bookshelves, and the covers are flat single-colour squares. Wanted: demo sets for a student and a teacher, plus covers that look like books on a shelf when shown side by side.

At present MakeDemoBooks returns a fixed set of three books, with packages of different sizes so that range requests cross several transfer blocks. The only image helper is MakeSolidPng, which gives one flat colour. The start page is meant to sign in as different demo users, and each should see a catalogue of their own. So I am widening the set: g1001..g1003 stay shared, g1004..g1007 belong to a student and g2001..g2003 to a teacher. The new packages can be small, because the first three already exercise the block-crossing. I am updating the header comment to say this.

For covers I am adding MakeCoverPng next to MakeSolidPng. It draws a darker spine strip down the left edge and a lighter band across the upper third, in a given colour. I am also adding shared kCoverWidth and kCoverHeight constants so the service and the tests agree on the size. The tests should pin down that each uid's DataAccess catalogue lists the right gids, and that each cover decodes through gdk-pixbuf at 120 by 160.